On tight schools the initial plan run often ends incomplete, because every attempt that leaves hours unplaced is thrown away and the next one starts from an empty grid. I want the option to continue the failed attempt's partial plan and complete it instead. The keep-best entry point used by the desktop and the tool also has to be able to turn this option on.

Right now RunInitialPlanKeepingBest sets up a RunControl whose pass hook halts on stopRequested. It wraps the observer in a BestAttempt and calls RunInitialPlan with the plan, the generator, the reporter, that RunControl, the attempt count, the seed and that observer. If the run ends incomplete, it restores the best snapshot when that snapshot placed more hours. RunInitialPlan is about to take an InitialPlanOptions, where Weitersuchen turns on the conflict-directed completion. The keep-best wrapper has no way to pass that through, so its callers could never turn it on.

I'll add a trailing const InitialPlanOptions& parameter, defaulted to {} in the header, so existing callers keep today's behaviour. I'll forward it unchanged to RunInitialPlan. The stop hook and the restore of the best snapshot stay as they are. A search that halts part-way still leaves a partial plan, so comparing it against the best attempt's placed count still makes sense. Who sets the option from the desktop or the tool still needs checking. Tests should pin down three things with the option on: a tight school completes, a given seed gives the same result twice, and the plan is still sound after a halt.